The simulated host can only drive the plugin through whole commands. Render helpers such as the cross-depth and native fill paths take in_data and out_data and call host suites. Tests cannot reach these helpers without a full Smart Render. We need a way to run such code with host-filled records and a live effect_ref, so the host's callbacks and suites answer it as they would during a real command.

Today SimHost::Command builds the records with Prepare and hands them to Send, which dispatches a PF_Cmd into the plugin. There is no way to run arbitrary code in that context. The new render pieces need a valid effect_ref for PF_NewWorld and PF_DisposeWorld through the world suite, and for the fill and memory-block helpers. Without that they can only be tested end to end through Smart Render. I could add a fake command ID, but that means touching the plugin's dispatch. Better to let the host run a callable directly. I'll reuse Prepare, open a LiveContext for the optional frame, set in_data.effect_ref from it, run the body, and then store out_data into lastOut_ under stateMutex_, as I assume Send does.

I declare the method in the header with frame defaulting to nullptr and document it there. LiveContext has to stay alive for the whole body, so suite calls inside it stay valid. The body's error is returned unchanged. A test should run a body that makes and disposes a temporary world and check that the host sees the world disposed. It should also check that out_data written by the body shows up in lastOut_.